The saved-game validator, and the code that records, restores, writes and tabulates snapshots, reach a player's score, rest, correct and wrong counts with bare offsets 0 to 3 from the player's slot. They map board cells to the playable map by adding or subtracting a literal 1 for the border. These numbers are repeated in many places and nothing ties them together. The layout should be stated once and read by every user, so that a mismatch cannot creep in.

Today ValidateSavedGame takes a player's slot from slots.Player(k) and checks row[s], row[s + 1], row[s + 2] and row[s + 3] as score, rest, correct and wrong. It then sums row[slots.Player(k) + 2] and + 3 to count answers. When it maps a board cell to the map, it indexes f.Map[(r - 1) * kMapSize + c - 1]. Game::RecordSnapshot, RestoreSnapshot and ReplayWriter each repeat the same +0 to +3 convention, MakeGameTable repeats its +0 and +1, and several places repeat the ±1 border too. Player(player) already spaces players 4 apart, but nothing names which of those four slots holds which count. The one-cell border sits only in comments, beside kGridSize and above the map loops in ReplayWriter::FileGame and RebuildRuleStringMap.

I'll give SnapshotSlots named offsets kScore, kRest, kCorrect and kWrong next to Player, and add kBorder so that kGridSize becomes kMapSize + 2 * kBorder. Every place that reads or writes a player's four slots or maps between board and map will switch to these names. That covers the validator, the snapshot record and restore, the replay writer, the game table, ParseRuleString and RebuildRuleStringMap. I prefer named constants over a per-player accessor struct because each call site already does plain slot arithmetic.

The values stay 0 to 3 and 1, so behaviour must not change. A test should round-trip a saved game through record, write and validate and compare every player field, and check that a cell at the map's corners lines up with the right board cell.